The model instance code asks the game object for the time just to drive animation. That ties a rendering file to the whole game core, and those dependencies make the render side hard to build or test on its own. Timing should come from a small clock that has no knowledge of the game. The helper that makes per-object sub-objects is called DB::settings, which is misleading when it builds a skinning "transformed" holder rather than settings. Animation and skinning must behave exactly as they do today.

Today IModel includes src/core/game.h for one reason: changeAnim, update and frame each read Game::getTime() to place m_startTime and work out the current frame. prepareSkinning and transformMesh call DB::settings(m_id, ix::transformed) to get or make the holder for the transformed meshes. That name only makes sense for configuration objects. Here it is just "get or create a child under this key". The other subsystems have the same coupling. The network, sprites, particles and mouse all read Game for time or FPS, and the window code reaches into Game::s_game just to learn whether the game is a server. So the fix for the time readers is the same: make the time source its own Clock and give the helper a neutral name.

I swap Game::getTime() for Clock::getTime() and change the include to src/core/clock.h. I keep the float cast, and the expressions around it stay as they are. The loop test in update, which compares m_fps * (now - m_startTime) against m_length, is untouched. So is the guard in frame that only rebases m_startTime when m_fps is not zero. DB::settings becomes DB::child. It should keep the same get-or-create meaning, so the first call in prepareSkinning still creates the holder and the later call in transformMesh finds it. I still need to check db.h for the rename and for any remaining callers of the old name. I also need to confirm that Clock::getTime returns the same double that Game::getTime did.

A test should pin down a few things. After changeAnim, update at a known clock time picks the expected frame. A looping animation wraps once the elapsed frames reach m_length. frame(f) rebases the start time so the next update lands on frame f. Calling transformMesh twice reuses the same transformed holder instead of creating a second one.